In the food list, a long food name is cut off at the list's edge, and there is no way to read all of it. Pressing Enter on a selected food also does nothing, so adding a food means double-clicking or using the OK button. Wanted: the full name shows as a tooltip when the mouse rests on a cut-off name, and Enter adds the current food. Both make finding and adding foods possible without fighting the mouse.

FoodListBox is a QListWidget that only refills its items in Show and handles drag mime types. It passes keys and viewport events straight to the base class. So Return does whatever QListWidget does, which adds nothing, and a name wider than the viewport has no tooltip. I'll override keyPressEvent so that Return or Enter with currentRow() >= 0 emits a new enterPressed signal and swallows the key. With no current row it falls through to the base class. TForm1 connects that signal to the same AddFood call that a double-click makes. The list stays unaware of the form.

For tooltips I'll handle QEvent::ToolTip in viewportEvent rather than setting a tooltip on every item. If every item had one, short names would pop up needlessly, and the item texts would have to change on every Show. The check is the text's horizontalAdvance plus 8 pixels of padding against viewport()->width(). The tooltip is tied to the item's visualItemRect, so it hides when the mouse leaves that row. Over empty space or a name that fits, I hide any tooltip and ignore the event. A test should hover a long name and expect its full text, hover a short one and expect nothing, and press Enter on a current row and see the food added.